In the colour options dialog, pressing Enter while the dialog is open saves and closes it. That happens even when the user only meant to confirm something inside the dialog or pressed the key by accident. Saving should take a deliberate click on OK, and Cancel should not fire either. Enter on its own should leave the dialog open and the settings file untouched. At the moment a stray keypress can overwrite the user's colour settings without their intent.

TOptionsForm is a QDialog. CreateControls builds the two push buttons, Button1 ("OK", which writes the settings) and Button2 ("Cancel"), as plain QPushButtons parented to the dialog. Inside a QDialog a push button is auto-default. Whichever one has focus, or the first one, becomes the default button, so Return or Enter activates it. That is why Enter saves or closes the dialog even though neither button asks to be the default.

The fix is to call setAutoDefault(false) on both buttons right after they are created. I also want a short comment explaining the intent, so nobody later "restores" the default button. I could override keyPressEvent to swallow Enter instead. That is more code, and it also fights QDialog's own handling. Turning off the default-button promotion is the plain way to say "no default button." I am not calling setDefault(true) anywhere, so no button is the default. Escape is a separate path that QDialog turns into reject(), and this change does not touch it.

Tests should pin the behaviour down. Opening the form on a known ini file and sending Qt::Key_Return and Qt::Key_Enter should leave the file unchanged and the dialog still open. A mouse click on Button1 should still write the file as before. While I am in the file I am also rewrapping a few lines, such as the QStringLiteral in ShowSettingsWriteError, the constructor signature and the setGeometry call in AddRowLabel, to match the formatter's line width. Matching rewraps in the test file and the about box go along with it, and none of them change behaviour.